A session can fail too late, or never start at all. An unknown or missing language in the configuration stops start-up even when the configuration screen is about to be shown to fix it. A session also runs into setup that can never work: a display size that is not a positive number of centimetres, response buttons that share a key code or use a pause key, and a trial file that cannot run. These should be caught before a session number is used up.

Right now setLocale always throws when the locale table's header has no column for config.language. startUp calls it straight after readConfig. So a config that is damaged, or not yet checked, ends start-up before the configuration screen can correct it. I'll give setLocale an enum argument that defaults to an error. startUp passes the lenient choice when the config screen is due, meaning currentState is ConfigScreen or config.checked is not "Y". In that case setLocale writes the problem to stderr and uses the first language. If the header names no language at all, there is nothing to fall back on, so it still throws. I'd rather keep one function with an explicit choice than catch the exception in startUp.

startSession currently checks only the hand and that the button codes are non-zero, and it does this before the data file is written. I'll add checkDisplaySize (finite and greater than 0) ahead of it. I'll also add checkTrialTable after parseTFile. Its body is in another file and still needs a look. checkFingerCheckSetup will reject pause keys and duplicate codes, and a static isPauseKey shared with onKeyDown keeps the two rules in step. Tests should cover the fallback with a warning, the throw when there are no languages, NaN and zero sizes, and buttons mapped to 8, to 20, or to the same code.